In the copy-destination folder dialog, the folder that is already chosen does not always come into view. Folders are listed in the background, so when the dialog opens, a deep folder often sits out of sight until the user scrolls to it. The chosen folder should show on its own once the tree has loaded far enough.

Tfrcopydir lists folders in DirectoryListBox1 through the QFileSystemModel folders_, and that model reads directories in the background. When a current index is set on a deep path, its parents are not loaded yet, so the view cannot place the row. Nothing asks it to place the row later, and the current folder stays scrolled out of sight. The currentChanged handler only copies the path into Edit1; it does not scroll.

I plan to connect folders_'s directoryLoaded signal to a call that scrolls DirectoryListBox1 to its currentIndex. Each directory that finishes loading brings the chosen row one level closer, and the last load puts it in view. One scroll right after setting the index would run too early. Polling would be clumsy. Scrolling again on each load is cheap, and if the current index is invalid it should do nothing, though that is worth checking. I wrap the lambda in guardSlot like the other connections so it follows the same error handling. A test should set a nested current path, wait for directoryLoaded, and check that the row's visual rect lies inside the viewport.